The name-entry window (Form6) should have an empty caption, but today the window system fills the empty title bar with the program's name. Its caption bar should stay blank, matching the intended look, and the UI test should check this.

Form6 today never sets a window title, so windowTitle() is empty. When a top-level window has an empty title, the window system probably substitutes the application's name in the caption, so the form shows a title it should not have. Calling setWindowTitle(" ") on the widget would change windowTitle() too, and the existing test expects windowTitle() to stay empty. So I set a single blank only on the native window, through windowHandle()->setTitle(" "). The handle must exist at that point, and the title has to be in place before the window is mapped. That is why I do it in an overridden showEvent, and then call Form::showEvent. That means declaring showEvent as a protected override in the header and including QWindow.

In the test I keep the check that f6->windowTitle() is empty and also require that f6->windowHandle()->title() equals " ". This pins down both the widget-level and the native-level title. The test needs QWindow included as well.